An infinite wavelength, whether from input or from a correction that overflows the stored value, is not rejected the way values below the data range are. It can then put Inf or NaN on screen and in the results file. Infinities should be refused like any other out-of-range wavelength, and the user asked for the amount again.

The CIE calculation refuses anything below 360 nm, and its test already covers 359.999, 0 and NaN. The table-based calculate refuses anything below 380 nm in the same way. Neither test covers positive or negative infinity. A correction such as 600 plus 1D308, or the largest single plus 1E38, overflows the stored l or lc to infinity. Nothing pins down that this is refused, so Inf or NaN could reach the transcript and the results file. I treat infinity as having no spectral colour, the same as a value below the data, and not as a separate error path. The existing refusal then does the work, and the amount prompt repeats with the same key.

In this file I rename the test to NothingBelow360NmOrInfinite and add both infinities to it, which needs <limits>. The range checks in the calculation code probably also need a look, since they may only test the lower bound. The tests should pin down three things. Both calculate functions refuse ±infinity. An overflowing correction shows "Die Wellenlänge muss mindestens 380 nm betragen." and asks for the amount again. Neither the screen nor the file ever contains Inf or NaN.